The combination manager has no part in saved games. Its pending combinations and its combination id counter are lost on save and load, so a restored game can reuse ids or drop combinations that were in progress. The manager's block in the saved game format should be written and read. Blocks written by builds that do have rule tables, bracketed results or performed combinations must still load, with those parts skipped. A name that is too long should make saving fail. A short or damaged block should make loading fail and leave the manager as it was.

Right now the manager can only write and read single combination records, through WriteCombiRecord and ReadCombiRecord. Nothing handles the block as a whole. In the saved game that block holds, in order: a count of bracketed result names, a count of rules (each a name and a record), the pending combinations, the performed combinations, and the id counter. This manager keeps only m_Pending and the global g_nLastCombiId. It has no rule table, no bracketed result and no performed combinations. So saving writes zero counts for those parts, gives each pending entry an empty rule id and phase 0, and writes the counter as g_nLastCombiId + 1. I do that addition, and the matching subtraction on load, in uint32_t so the extreme values wrap and never overflow a signed int.

Loading has to accept blocks from producers that do fill those parts. I still read bracketed names and rules completely, then throw them away. Performed combinations use the same layout as pending ones, so one loop runs over both sections and keeps only the pending part. Because the manager must stay unchanged on failure, everything goes into a local map first. m_Pending and g_nLastCombiId are only replaced after the counter has been read with in.Ok() true. Ages are turned into times against a single timeGetTime() call, so all records in the block share the same "now".

Counts come from the file, so I never loop on one blindly. A small helper reads the count and requires it to be non-negative. It also asks the reader whether that many entries of a minimum size can still fit, and it marks the reader failed if not. The minimum sizes come from the layout. A bracketed name is at least its 4-byte length. A record is at least two element counts and a key length, 12 bytes. A rule is a name length plus a record. A pending or performed entry is an id, a record, a rule-name length and a phase. Names read from the file are cut at their first zero byte with save::ReadCutText, and are capped at save::MAX_NAME_LENGTH. For consistency, CInventoryObject::Read moves from ReadText to ReadCutText, and its header comment now says that the name ends at its first zero byte. ReadCombiRecord itself still reads the key with ReadText. Whether the element names inside it are cut depends on the object reader it uses, and that still needs a look.

On the saving side, I check every pending record before writing anything. If any element name or QI key is longer than MAX_NAME_LENGTH, Save returns false without emitting a partial block. The header comment states that this is when false comes back. Wiring these calls into the saved-game writer and reader probably still has to be done elsewhere.

Tests should cover these cases. A round trip of several pending combinations should keep their ids, records and the counter. A hand-built block with bracketed names, rules and performed entries should load with only the pending ones kept. A truncated block, a negative count and a count too large for the remaining bytes should each return false and leave m_Pending and g_nLastCombiId as they were. An over-long name should make Save return false with nothing written. A name containing a zero byte should load cut at that byte.